Renaming-copy runs in the file-name engine copy one file at a time, which is slow on large folders. Users want to choose how many copies run side by side. Labels, per-file results and the final outcome must still come in list order. Stopping a run must stay clean.

Today FileNameEngine::Run walks m_files in one loop on the calling thread. For each file it works out the converted name and destination and creates the folder. It checks `running`, shows the source and destination labels and the percent, then does the copy and reports the FileOutcome before going on. The whole run waits on each copy. I am adding a `jobs` count to FileNameRunOptions, defaulting to 1 and treated as at least 1. I am also moving the copy into a const CopyOne so it can run off the calling thread. Everything that touches rows or the sinks stays on the caller. That includes ConvertBaseName via rows.GetRows(), the labels and FileDone. This keeps the sink implementations untouched.

I will reuse the ordered-steps helper the folder-text engine also gets, rather than a bare thread pool. A file may start only when no other file under way reads or writes the same source or destination. Otherwise two entries aimed at one new name could race. Empty entries are still skipped. With a stop, copies already started finish, and no new labels are shown. Tests should pin down list order of labels and outcomes with several jobs, and conflicting destinations being serialised. They should also check that jobs=1 behaves as before.